The USI move reader and writer use the rules layer's move record, which encodes a drop as a side-specific hand column and row. Parsing therefore needs to be told which side is moving, even though USI text is the same for both sides. The CLI should read and write moves with no side argument, so a parsed move means the same thing whoever plays it.

Today `parse_usi` takes `lower_side` only to encode a drop. It sets `fx` to `HAND_LOWER_COLUMN` or `HAND_UPPER_COLUMN`, and `fy` to the kind, plus 2 for the lower hand. `to_usi` then has to undo that offset to find the drop letter. The record also carries `piece` and `placed`, which the notation never fills. I am switching this header to the plain move type in `rules/move_type.h`: `from`, `to`, `promote`, and a `drop` kind. This is better than keeping the `LegalMove` record and leaving `lower_side` in the signature. With the plain type, the drop's kind is stored directly. Whose hand the piece comes from is settled later by the rules, through `source_of` and `moving_piece`.

The include changes from `rules/legal_moves.h` to `rules/move_type.h`. Callers of `parse_usi` drop the side argument. The tests should check that "N*5e" and "R*1a" parse to `Move::drop_of` with no side given, and that `to_usi` prints the uppercase letter for either side. They should also check that every malformed string, such as "p*5e", "K*5e" and "P*5e+", is still refused.